Sorting a record set by numeric columns that is already sorted, or sorting it again in the other direction, is slower than it should be, and this is the most common way users sort. Such re-sorts should be fast, with exactly the same resulting order as today.

Today `TMemTable::sort_by_numbers` fills its `entries` vector in storage order: entry i gets the packed keys and row number of row i, whatever `m_order` currently holds. After a previous sort, the rows' keys in storage order can form an arbitrary pattern relative to the new order, not a sorted or reversed run. A pivot-based sort can be led astray by such patterns. Yet the usual request is to sort the set again by the same column or to flip direction. That input is already sorted or reversed when viewed through the current order.

So I build the entries in the set's present order. When `m_order` is non-empty, position i takes row `m_order[i]`, otherwise row i. `entry.row` keeps the real row, so whatever consumes the sorted entries still gets real row numbers. The keys stay the same, and so does the `descending` bit flip. I prefer this to swapping the sort algorithm because it lets the existing sort meet its best case without extra code. I still need to check whether ties are broken by `row`. If they are not, and the sort is not stable, equal keys could come out in a different order than before. A test should therefore cover sorting twice and reversing, with duplicate keys, and confirm the resulting order is unchanged, both with an empty `m_order` and with one set by an earlier sort.